The accessibility attribute names ("AXChildren", "AXRole", "AXValue", "AXPosition" and so on) are written out as bare string literals wherever the core reads them and wherever the simulated backend answers them. A typo in any one copy silently breaks a lookup. These names should be defined once and shared, so that core and backends always agree on them.

Right now the core's tree helpers (children, role, label, frame) pass literals such as "AXChildren" and "AXPosition" to copyAttr. The scene simulator stores and matches the same names by their own literals. Nothing ties the two sets of spellings together. I'll put one set of named constants in the shared constants header, in an attr namespace inside ombru::ax. It covers the names the core reads and writes and every backend has to answer: children, role, value, title, description, placeholder, position, size, parent, vertical scroll bar, editable, min and max value, line step, focused, windows, and the manual-accessibility and enhanced-UI switches.

I'm using const char* constants and not an enum. The simulator keeps attributes in a map keyed by name, and it also passes through arbitrary attribute names from the scene JSON. That means the keys have to stay strings. These constants also convert implicitly to std::string_view, so the constexpr label array and the `name ==` comparisons still work. Every place that spells a name out, including the simulator's scroll attributes and probably the AT-SPI reader, should switch to the constants and include the constants header. The existing tests should go on passing unchanged, since the string values are exactly the same. It would also be worth a check that a scene's frame is still read back through the shared position and size names.